Data exchange's failure path has no declared type. Fail() is marked noreturn, but nothing says what it throws or where that is caught, so custom exchange routines cannot rely on it. PrepareCtrl's behaviour for an id the window lacks is also undocumented. A failed exchange needs a well-defined unwind to UpdateData, and a bad control id needs to be reported.

Right now CDataExchange declares Fail() as [[noreturn]], and PrepareCtrl(int nId) records the last control exchanged so focus can go there on failure. The header never says what Fail() raises. Callers writing validation code can't tell what to expect, and UpdateData can't catch anything narrower than "anything". I want a dedicated empty type, declared before CDataExchange, with a comment saying CDialogWindow::UpdateData catches it. An empty struct carries no message, and that is fine because the focus target already lives in m_nLastControl. Reusing a standard exception would risk catching real errors by mistake.

PrepareCtrl with an unknown id is different. It is a programming error, not a validation failure, so it throws std::logic_error and must not be swallowed by UpdateData. The implementation file probably needs the matching throw and catch, and that is still to check. Tests should cover three things. Fail makes UpdateData return failure with focus on the last prepared control. An id the window doesn't have gives logic_error from PrepareCtrl. Loading never fails.